The benchmark tool sets up its own breakpoint on the SWI vector and handler to stop the run, and it ignores how the run ended. It always prints timing figures, even when the program stopped for some reason other than its exit call. It should end the run the same way the test bench does. If the exit call is never reached, it should fail with a clear message instead of reporting misleading numbers.

Right now RunCore writes kPatchBreakpoint at physical 0x08 and fills PatchTable with one entry whose EndRun handler requests kRunExit and returns a mov r0, r0. It then calls CpuRun and throws away the result. The test bench now has RunToBreakpoint, which sets up exactly that breakpoint and runs through CpuRunFor. CpuRunFor executes in the same batches as CpuRun, which matters because the benchmark should measure how the board actually runs. RunToBreakpoint also reports whether the run ended with kRunExit, so I can drop the private copy and check that result. RunUntil would be the other obvious choice, but it steps and checks the pc between single instructions, so it would time a different path.

There is no real instruction budget here, so I pass ~uint64_t(0). If the result is false, I print that the ELF did not reach its exit call and exit with status 1. The breakpoint still executes as a no-op and counts once, as EndRun's substituted instruction did, so ExecutedInstructions should stay comparable. Timing stays around the run call only. After this, PatchTable.h and RunLoop.h are probably unused here. I need to confirm nothing else in the file still needs them, and that ExecutedInstructions is still declared through the remaining includes. The differential test already uses RunToBreakpoint with a finite limit. That test should pin down that it returns true when the program reaches 0x08.